The main window never takes part in the settings life cycle. At start it ignores the stored options: fonts, colours, button bars, tree icons, hints, the description column, the recent directories and the window placement. When it closes it writes nothing back, so every run starts from defaults. The options dialog has no window to apply its choices to. The tray's About entry does nothing. When an error escapes a command, the window stays in whatever half-finished state it was in. I want the main window to load, apply and save all of this, and to come back to a usable state after an error report.

Right now the main window inherits from QMainWindow and CatalogueUi and nothing else. It builds the tree, the tabs, the status bar and the tray, but it has no settings store and no plugin caller. Nothing restores or saves placement and splitter sizes. The tray's About action is created without a slot. No code reacts when an exception reaches the event loop. The cause is plain: the settings code and the options dialog expect a window they can talk to, and this one gives them no such interface.

I am making TMainForm implement SettingsTarget and OptionsHost, so the shared ApplySettings routine can push fonts, button bars, tree icons, item height, the quick-view panel and tool hints into it. The options dialog can then call ApplyDescriptionColumn, ApplyConfirmedOptions and ShowHelpTopic. I could put a separate adapter object in front of the window, but every one of these calls acts on the window's own widgets, so an extra layer would only forward calls. I keep the font-set flags and the colours as members, so that CurrentFontText can report what the window actually uses and the file list colour can follow later font changes.

The file window belongs to its own controller, so the form should not reach into it. I follow the existing hook style, as with onEmptyFileWindow and friends. New std::function hooks cover the file list widget, item height, the description column, resorting, focus testing and resetting to one directory. Each hook may be empty if no controller installed it, so every call site has to check before calling. That matters most for ResetAfterError, which runs exactly when things are already going wrong.

The form owns a TEnhIniFile on the settings ini name and a PluginCalls built on the prompter. Both are declared after the tree commands, so they are built after the prompter exists. The MRU list of recent directories lives on the form as well, stored under "MRU Directories" with a limit of 20, and addRecentDir should feed it. RestoreState reads placement, splitters and header widths. SaveState writes those plus the settings, and the quit path must call it. The startup side also changes: the runner loads user extensions and settings before building the form. It installs an ExceptionReporter whose hooks call ResetAfterError, AfterErrorReport and ShowHelpTopic, calls RestoreState before show, and shows the startup tips after the splash only when there was no command line.

For errors, ResetAfterError closes the inline panels, empties the file window, sets the scope back to one directory and selects the first top node. AfterErrorReport focuses the tree and asks for a refill. These two steps are split because the report window comes between them, and focusing the tree before it closes would be wasted.

Tests point ZENTRIX_HOME at a temporary directory so nothing touches the real profile. One test sets a geometry and a sort option, goes to the Music directory and quits. It then checks that registry.ini holds the last directory, FileSortOption, PlaceWindowWidth and pnMainTreeViewHeight. Another sets the scope to 4, calls ResetAfterError and expects scope 1 and the first top node selected. It then clears refillRequested, calls AfterErrorReport and expects a refill to be requested again.